The print dialog opens with whatever printer Qt picks rather than the one the user has set as the system default, which makes it easy to print to the wrong device. The dialog also offers a paper size choice even though every document is laid out on A4, and it has no way to print only the current page. The dialog should preselect the system default printer, drop the misleading paper size option and allow printing the current page.

Right now `QtPrinters::choosePrinter` checks that `QPrinterInfo::availablePrinters()` is not empty. It then builds a `QPrinter` in high resolution with no particular printer, so the dialog starts on whatever Qt chooses. It sets A4 and a page range of 1 to `qMax(1, pageCount)`, and shows the dialog with `PrintShowPageSize` among its options. Showing that option invites the user to change a paper size that the documents don't honour, since they are all designed on A4.

I'll keep the printer list from the emptiness check in a local and ask for `QPrinterInfo::defaultPrinter()`. If that is null, because no default is configured, I fall back to the first installed printer. The list is known to be non-empty at that point, so `first()` can't fail. I then build the `QPrinter` from that `QPrinterInfo`.

I'll compute the last page once and use it for both `setFromTo` and `setMinMax`. In the options I replace `PrintShowPageSize` with `PrintCurrentPage`. For that choice to actually print one page, callers probably need to read the printer's print range and pick the right page, and I still need to check how they do that. Printer properties, duplex and page order come from the platform dialog, so I add nothing for them.

A test should confirm three things. The default printer is preselected when one exists, and the first printer is used otherwise. The page range is still 1 to max(1, pageCount). The empty-list warning path is unchanged.